A message box with a timer presses its default button when the time runs out, but nothing on the box shows how long is left. The command-line message tool should accept a `--countdown` option that shows the remaining seconds on the default button, so a touch user can see when the box will answer by itself. The option should be refused when `--seconds` is not given.

Today the message command's tests cover `--seconds` pressing the default button, and a box with no buttons that the timer ends. Nothing shows the time left. The dialog side is getting a countdown extension, switched on through `Application::extensions()`. Its tests expect the default button's caption to read "&Yes (3)", "&Yes (2)" and so on from a `timCountdown` timer, with the plain caption when the extension is off. The command needs a `--countdown` flag that turns that extension on. Without `--seconds` there is nothing to count down, so I treat that case as a usage error, reported before any box opens, like the other bad argument sets.

The edge case that worries me is the accelerator. Rewriting the caption each tick must keep the "&" mnemonic, or Y would stop answering. So one test passes `--seconds 5 --countdown`, sends "key Y", and expects modalResult 6. A second usage case pins that `--countdown` alone is rejected.